When flow control holds CTS, or the serial line is slower than USB, the FTDI chip NAKs a bulk-OUT until the host controller times out. Today the driver treats this as a dead device and fails the port for good. A held-back write should instead report a timeout, give the byte count the chip actually took, and leave the port usable.

FtdiBulkTransfer has a special case for an idle line. It applies only to reads: a timeout with zero bytes moved and a USB status made only of NAK, TIMEOUT or NOTEXECUTE bits returns EFI_TIMEOUT. Every other timeout falls through to the failure path, which probably sets DeviceFailed. A bulk-OUT the chip holds back shows the same USB result, but it may already have moved some packets before the NAKs began. So a write that was merely throttled ends up marking the port dead. I want the idle case to cover writes too, whatever *Length is, because for an OUT *Length counts the packets that went. For reads I keep the zero-length requirement. The status mask stays exactly as it is, so a STALL or CRC error still counts as a failure.

FtdiSerialWrite already maps EFI_TIMEOUT through. Its comment should say that *BufferSize then holds what the chip took. It should also reject a NULL buffer with a nonzero size before calling down, because the host controller refuses that before setting any USB result, and that would look like a dead chip. The fake chip needs a limited OUT buffer and a choice of NAK result. The tests should cover both TIMEOUT and NOTEXECUTE, check the partial count, check that a later write the chip takes no bytes of also times out, and check that the port works normally once room opens up.